The acquisition code still takes the project as a `Model&` and includes `model/ProjectModel.h`, although the project type is now `Project` in `model/Project.h`. The device path, the front end, the hardware dispatcher and the `BlockSource` interface should all name the project type consistently. This keeps the acquisition layer building against the current model header and keeps its signatures honest about what they receive.

Today `DevicePath` is constructed with a `Model&`, stores it in `m_`, and pulls its declaration from `model/ProjectModel.h`. `DeviceBlockSource` adapts the path to `BlockSource`, and its `Start`, `Poll` and `Stop` overrides take an unnamed `Model&`. The project type is `Project` in `model/Project.h`, so this header has to follow. Its overrides must also match whatever `BlockSource` declares, because `override` fails the build if the parameter type differs.

This is a rename only, with no change in behaviour. `DeviceBlockSource` still forwards to `SetupDevice`, `ReadDeviceBlock` and `StopDevice`, and those take no project argument. I could keep a `using Model = Project;` alias to shrink the edit, but that would leave two names for one thing. Instead I am switching every signature at once. That covers the pure virtuals and the forward declaration in the `BlockSource` header, the `CallbackBlockSource` overrides, `FrontEndSource` (including `InitFrontEnd`, `ReadFrontEndBlock`, `Acquire` and `stop_THist`), the `HardwarePaths` overrides and `Release`, and the `DevicePath` constructor definition. The bodies keep reading `m.ProjectSetup.Analyzer` and `m.ui()`, so `Project` has to provide those members; that still needs a check. Any remaining `Model` mentions elsewhere, such as the main window calling `stop_THist` and the tests that build `DevicePath`, probably need the same change. The existing acquisition tests compiling and passing unchanged is the real check here.